The serial benchmark no longer accounts for everything the bus does. The DS18B20 scratchpad read now sends the selection, the Read Scratchpad command and its nine read slots as one call, and the adapter-side breakdown has no entry for that call. The simulated transaction total also leaves out alarm search passes, so the "floor" figures come out too low. I also want a way to benchmark the 20-thermometer bus on its own, without the demo bus, while the default run stays as it is. The printed figures should stay trustworthy as the read path changes.

The bench wraps the serial backend in CountingBackend, which overrides each call, marks the selected device and records a labelled count ("selection (Search ROM)" for strongAccess, and so on) after passing to SerialBackend. Ds18x20::readScratchpad now asks the backend for strongAccessThenBlock in place of TMStrongAccess followed by TMBlockIO. The wrapper has no override for that virtual, so the adapter would carry the combined run without it ever showing in the breakdown. That misrepresents the one case this optimisation exists for.

So I override strongAccessThenBlock in CountingBackend in the same shape as its neighbours. It calls selected(state), builds a label "selection (Search ROM) and " followed by run(buffer, length) so the breakdown says which command rode along, and counts the result of SerialBackend::strongAccessThenBlock. I keep it one entry rather than splitting it into a selection and a block, because the point is that the adapter carries both in one exchange. Splitting it would hide exactly what the bench is meant to show. On the simulated side, SimBackend delegates to the BusBackend default, which goes through the logged strongAccess. The sim's TMStrongAccess count should therefore still cover these selections.

The transaction total in simulated() only sums TMTouchReset, TMStrongAccess, TMAccess, TMFirst and TMNext. Alarm searches go through TMFirstAlarm and TMNextAlarm and each is a full search pass on the wire, so I add both names. The summary line then says "search and alarm search passes" so the text matches what is counted. Whether the cycle actually issues alarm searches still needs a look, but counting them costs nothing if it doesn't.

For the option, I turn the fixed pair of bus names into a list and drop "demo" when the first argument is "thermometers". With no argument the run is unchanged, and the usage comment documents it. Totals and digests are then simply built from whichever buses ran. To check it, run the bench with and without the argument. The combined label should appear in the 20 DS18B20 breakdown, and the simulated and adapter digests should still agree per bus.